Rendering a drawing to PNG in bands on several threads needs the drawing drawn many times at once, but today every draw rebuilds all its setup from scratch. That setup includes pens, line types, layer states, the text-variable context and the block index. Some of it is read from values that belong to the calling thread. A band drawn on a worker thread can therefore lose its text variables or the folder that linked images are found relative to. Drawing must be preparable once, on the thread that read the file, then drawable any number of times, concurrently, each draw giving what a single ordinary draw gives.

Today `TJwwData::GLDrawALL` builds a `Drawer` from the drawing, the canvas and the options. Its constructor does all the preparation: `JwGraAttrSetup`, the pen colours and widths, the dash tables, the layer states, the `TDXF_Moji_Exp_Info` text-expansion context, and the `byNumber_` index of block definitions. It also wraps the canvas in a `TJwGuardCanvas` with the budget, computing that budget from `RecordsOf` and `PaperArea` when the options leave it unset. While drawing, it resolves image paths against `JwFileName`. By the new comments that is one of this thread's values, as is the text-variable context. So preparation and drawing are fused, and both depend on whichever thread happens to call. The CLI now wants to draw a PNG's bands on threads of their own, and there that dependence is wrong as well as wasteful.

I will split the class in two. The read-only part becomes `TJwDrawPlan::Plan`. It holds the drawing reference, the options, `print_`, the resolved budget, the file name captured once from `JwFileName`, and every table the constructor fills. Nothing in it changes after construction, so threads can share it. The per-draw part stays `Drawer`. It takes the plan and a canvas, refers to the plan's tables by const reference, copies its two flags `print_` and `widths100_`, and otherwise owns only what a draw mutates: the guard canvas and its report, `path_` of definitions being drawn, `blockBudget_`, and a copy of `mexp_`, because the expansion works inside it. The image-path lookup then uses the captured `fileName_` rather than reading `JwFileName` again mid-draw.

I considered simpler routes. A mutex around `GLDrawALL` would serialize the bands and defeat the point. Passing the thread context into each band's call would still redo the whole setup per band, and every caller would have to know what context matters. A prepared object states the rule plainly: prepare where the context is, draw anywhere.

There are a few details to get right. The plan must own a copy of `TJwDrawOptions`, not a reference as `Drawer` held, because the plan outlives the call that made it. The drawing itself stays a reference, so the header has to say that the drawing must outlive the plan. The budget is resolved once, so every draw gets the same limits and should report the same; the CLI is expected to keep one report under a lock. To keep `Plan` out of the header, I'll forward-declare it inside `TJwDrawPlan`, hold it in a `unique_ptr`, forbid copying, and define the destructor in the .cpp where the type is complete. The `Plan` type has to sit outside the anonymous namespace so that it can match the header's declaration, while `Drawer` stays inside it.

`GLDrawALL` becomes a thin wrapper that builds a plan and draws it once, so existing callers behave as before. The header needs `<memory>`. On the CLI side, the render path has to build the plan on the thread that loaded the drawing and hand it to the band callback.

Tests should check three things. First, drawing a plan to a recording canvas matches `GLDrawALL` with the same options, including the report counts. Second, several threads drawing one plan at once each produce that same output and report. Third, a drawing with text variables and a linked image renders the same on a worker thread as on the loading thread, with the image resolved against the file captured when the plan was made. It is also worth checking that repeated draws of one plan do not leak state between them: block budget, definition path and text expansion should all be the same on a second draw.